Two fuzz targets each set up a VcdProject's script by hand from the fuzz input: they open the bytes as a stream, set the script path, file pointer and parse flag. This duplicated setup can drift between targets. The fuzz helpers should offer it once, so both targets hand the script over the same way.

Today both fuzzers call fuzz::OpenBytes, return early when it gives null, then fill in project.script_path as "fuzz.vcd", project.script_file from the stream, and parse_enabled as 1. That mirrors how the build thread hands a script to the project. I want one helper in the fuzz support header, next to OpenBytes, that takes the project and the bytes, does all of this, and returns the UniqueFile. The project only borrows the raw FILE pointer, so the caller must keep the returned handle alive for as long as the project parses. The header comment has to say so, and the header now needs model/vcd_project.h.

Returning the handle, rather than storing it inside the project, keeps ownership where it is now. When OpenBytes yields null, the helper still sets the fields, with a null script_file. Each caller checks the result and returns 0 before any parsing, so that is harmless. Both targets now declare the project first and the script after it, so the script is destroyed before the project. I should check nothing in VcdProject's destructor touches script_file. A quick run of each fuzzer on empty and non-empty input should show the same behaviour as before.